The console keeps its own copies of limits that really belong to the interpreter: how far it walks up a context's parent chain, and how many characters of a line it hands over per call. Its word splitting also follows the locale's idea of whitespace rather than the interpreter's. These can drift from the interpreter and part words differently. The console should take these bounds and the blank class from the interpreter itself.

Right now Con.h defines KXCON_MAX_CHAIN (64, overridable) and KXCON_LINE_PIECE (1023, described as matching the interpreter's 1024-byte read). Its comments say these mirror the interpreter's behaviour, but nothing ties them to it. So if the interpreter's read size or chain handling changes, the console goes on using the stale numbers. ConComplete's IsBlank likewise calls isspace, so a single-byte locale that counts 0xA0 as space would split a word the interpreter keeps whole. I prefer including the interpreter's own private headers, MUtiLimits.h and MUtiText.h, over a private include path to copying the values again with a comment. Sharing the headers makes drift impossible. Those headers hold only macros and constexpr tables, so the shared library gains no new exported symbols. I still need to check that every use of KXCON_MAX_CHAIN and KXCON_LINE_PIECE in the console sources now points at the interpreter's names. The build files also need that private path. IsBlank should switch to MUti_IsSpace, and the <ctype.h> includes go.

Tests should pin down a few cases. Completion in a non-C locale should not split on 0xA0. A cyclic parent chain should still end. A line longer than one piece should still be handed over whole.